The benchmark prints a summary row per pinner, but nothing says whether the command-based pinner is good enough. Readers have to divide its numbers by the events pinner's numbers in their heads. The output should also state the command pinner's median and p95 as ratios to the events pinner from the same run, along with its pinned share. It should set these against the goals and print a met or missed verdict. That makes regressions obvious at a glance.

Right now `Run` collects trials, prints the population line and calls `PrintSummaries`, then warns about any trial whose reports are empty. Each `Trial` carries a `pinner` name, and `Summarize` turns a trial into a `Summary` with `medianMs`, `p95Ms` and `pinnedShare`. The goals are a median at most 1.5 times the bare events pinner's, a p95 at most twice, and every program pinned, since each one lives 50 ms or more. Nothing checks these, so I'll add one printed line right after the summaries. I'm comparing against the events pinner from the same run rather than against fixed millisecond targets, because absolute times depend on the machine and load, while the ratio cancels most of that out.

The default pinner list is "none,events,timer", so "command" often won't be present. In that case, or when events is missing, the function should print nothing. I'll look trials up by name with `std::ranges::find` over the `pinner` projection and wrap the result in `std::optional<Summary>`, which needs the `<optional>` include. I also guard against a zero median or p95 for events, which would cause a division by zero; this can probably happen when a trial has no reports. "Pinned 100%" means `pinnedShare >= 1`. A test should cover a run without command (silent), exact boundary ratios of 1.5 and 2 (counted as met), and a command trial whose pinned share is just below 1 (missed).